The show runner reports its "next round starts in N s" waits through a global status line, and it assumes the main graph outlives it. Once the video form is gone, the destructor touches a dead graph. The runner should use a status line it is handed, or none at all, and tear down cleanly whenever the graph is already gone.

Today the TShowRunner destructor calls FMainGraph->RemoveObserver(this) unconditionally on a raw pointer. In Failed, when every entry in a round has failed, the note about the wait goes through the free ShowStatus function, that is, the program-wide status line. That status line is becoming a TStatusLine object that the playlist window installs a display into with DisplayStatusLine. The free function and SetStatusDisplay go away, so the runner needs an explicit handle. I add an optional Status pointer to TShowOptions. When it is null, the note is simply not shown, and the "skipped" event is still emitted. A hidden global would defeat the point of the refactor.

FMainGraph becomes a QPointer in the header, so it reads null once the video form is destroyed. The destructor then only removes the observer if the graph still exists. Tests should pin down three things: a runner destroyed after its graph does not crash; with a status line set, it shows the wait note when a whole round fails; with no status line, nothing is shown.